When the connection info file holds a port number no double can hold, such as 1e999 or a run of 400 nines, `keld doctor` should diagnose it like any other bad file. It should report "Invalid connection info" with the parser's "number out of range" detail and still exit with 0, rather than failing outright.

The doctor tests already cover malformed, non-UTF-8 and out-of-port-range connection files. Each one becomes an App Connection result, and the command still ends with status 0. An overflowing JSON number is a different case. It probably reaches the JSON reader as a parse failure that the check does not turn into a result, and that should be confirmed in the reading code. I want it classified as invalid connection info, carrying the parser's location text, and surfaced through the same result path as the other failures. Treating it as fatal would be wrong, because doctor exists to report bad state.

The test loops over an exponent overflow and a very long integer. Both should say "number out of range at line 1 column". I match only that prefix, since the column differs between the two inputs. The header in this file also moves from keld/health/checks_fixture.hpp to support/checks_fixture.hpp, matching the health tests.